When a wide grid is printed on narrow paper, words get cut at column edges: the widest words of wrapping columns are chopped, and fixed-row captions can print at a different, smaller size than the body. Printed tables should read the way a typesetter would set them. No word is cut, body and captions share one size, and a table too wide even at the smallest size continues onto further pages, the way a spreadsheet prints, instead of losing text.

Today the width sharing in Impl::shareWidth first gives texts read as one (figures, dates, voucher numbers, codes, columns marked QeFlexGrid::ColReadAsOne) their whole width. It then hands what is left to the word columns by need, so only the widest words are cut. The body alone shrinks to one size, not below 7 points, and the comment in RenderControl says a fixed-row caption stands whole but smaller. So a reader can lose part of a word, and captions and body can differ in size. I want each column to be at least as wide as its widest word, caption included, with every other text wrapping only at its blanks. Body and captions should print at one size: the grid's own, or the largest that fits those minimum widths side by side, floored at 7 points.

When even 7 points cannot hold them, shrinking further or cutting words both lose legibility. I'd rather paginate horizontally: each band of rows is followed by pages for the remaining columns, led by the columns that name a row (the fixed ones, else the first). A paper too short for the captions plus one line should lay out nothing and report it through LayoutProblem. I'll update the header comment and the two comments in RenderControl. Tests should pin down that no word is cut, that the captions' size matches the body, the 7-point floor, column leaders on continuation pages, and the short-paper report.